A dry-run write with the zero offset at its upper limit, 9,9, is not accepted and encoded the way it should be. The limit is meant to be inclusive, so the write should succeed and show the 9,9 zero in the register preview.

The write command parses --zero with a comma decimal separator and, in a dry run, prints registers 1 to 11 instead of opening the port. An existing row shows the zero ending up in the fourth register in tenths, with the lower and upper limits scaled the same way (F830 for -200, 1964 for 650). The zero's range check probably treats 9,9 as out of bounds, either through a strict comparison or a float comparison where 9.9 lands just past the bound. The fix is to treat the bound as inclusive. I think the cleanest way is to round to integer tenths first and then compare whole numbers, rather than widening the float check with an epsilon. I should still look at the lower bound to see whether it has the same problem.

The test row uses a missing port with --dry-run so that no hardware is involved. It expects exit code 0, nothing on standard error, and a register line whose fourth word is 0063 (99 tenths), with every other register matching the earlier dry-run row. This pins down both that the exact boundary value is accepted and that it is scaled without an off-by-one in tenths.